In shared-connection mode, when one thread's statement finds the shared database connection lost, the other threads already queued on that connection still send their statements to it. Each one fails in turn, reports its own failure and starts its own delayed reconnect. A single dropped connection thus turns into a burst of failed statements and redundant reconnects. Statements that had not yet run when the loss was found should instead run on a live connection without waiting for the reconnect delay. Statements inside a transaction should keep their own connection, and the loss should be reported only once.

Today every call on the shared connection takes its call lock, runs, and releases it. A failure is examined afterwards. HandleStatementError recognises a lost connection by its native code or an SQLSTATE of class 08, frees the statement and calls ReconnectAfterDelay(). Nothing records the loss where other threads can see it. A thread blocked on the call lock gets it next and sends its ExecDirect, AllocHandle or Fetch to the dead handle. It fails in the same way and starts its own delayed reconnect. LostWriteConflict has a related gap: it re-takes the lock to read the diagnostic after the ExecDirect lock was released, so another thread's call can slip in between.

My plan is to put a lost flag on each SharedLink. Whichever call fails must set it while it still holds the call lock. So the read of a failed ExecDirect's or fetch's first diagnostic record goes into one helper that runs under the caller's lock. It marks the link lost when the diagnostic says the connection is gone, and it still reports a write conflict for the retry loop, which fixes the separate re-locking. Fetch and FetchAbsolute use it too, and HandleCommitError and HandleStatementError mark the link as well. Each statement needs to know its link, so StatementHandle gains one, and both move operations must carry it or the check breaks silently.

The check itself goes right after the lock is acquired, in AllocStatement and in ExecDirectRetryingConflicts. If the link is lost and the statement is not in a transaction, nothing is sent. ExecDirectRetryingConflicts reports this back to its caller, and the holder is then pointed at a live connection. FillSharedHolder retires a lost current connection at once rather than waiting for the delay, because the threads behind the failed one did nothing wrong.

Query::Execute only has a statement, so it must remember its holder and whether it was a scroll allocation in order to allocate again. Its bound columns are lost with the old statement, so bound_ resets. ExecuteStatement loops the same way, and BindParameters and the cursor setting have to be applied again to the new statement.

Several edge cases shape this. A new connection could itself be lost, so moves stop at kMovesOffLostConnections. When the move fails, AllocStatement releases the holder, and the error path must not read diagnostics from a null handle. HandleAllocError logs that case instead. A transaction's statements never move, since its work went with the connection. The Transaction constructor itself leaves a lost connection before it takes ownership, and HandleStatementError no longer reconnects from inside a transaction. Reconnecting there would fight the transaction's own lock, so that reconnect belongs after the transaction ends, and I still need to confirm that path. ReconnectAfterDelay now receives the failed link and leaves the current connection alone if another thread has already replaced it. Otherwise a slow thread could tear down a fresh connection.

Tests should cover these cases. With two threads on one shared connection, the first fails with a class-08 state while the second waits on the call lock; the second must never call ExecDirect or AllocHandle on the old handle and must succeed on a new one without the delay. A statement inside a transaction is not moved. Moves stop after the limit and return a clean failure. A delayed reconnect whose link has already been replaced does nothing. The write-conflict retry still works, with its diagnostic read under the same lock as the ExecDirect.